The ZIP archive reader walks its buffer by passing the data pointer and size into every little-endian read, and it also does raw pointer arithmetic on the same buffer to reach a member's name and compressed data. Repeating the pair on each call is noisy and easy to get wrong, and the raw offsets carry no bounds of their own. I want the archive code to read through one bounded view of the buffer, where any field or range that does not fit gives zero or null. Accepted and rejected archives must not change.

Today ZipArchive::Open finds the end-of-central-directory record by scanning backwards from size - kEndRecordSize. It pulls the member count, directory size and directory offset with read_le16 and read_le32, and for each central header it reads flags, method, CRC, sizes, the three name, extra and comment lengths, and the local header offset. Every one of those calls repeats data and size. The member name is copied straight from data + pos + kCentralHeaderSize. ZipArchive::Read does the same with data_ and size_: it checks the local header signature, adds the two local length fields to find data_start, and then takes src as data_ + data_start.

There is no bug in the logic. The problem is the shape. The buffer and its length travel as two loose arguments, so nothing ties them together. The two places that form pointers do so by bare addition and rely entirely on an earlier fits() check. I want one object that owns the pair and refuses out-of-range access on its own, so a later edit cannot quietly drop the bound.

So I construct a byte_view from engine/common/byte_view.h once at the top of each function and replace the calls with v.le16 and v.le32. The two pointer computations become v.ptr(offset, length). I keep the view local rather than storing it as a member, because Open resets data_ and size_ and fills them later, and a local view in each function keeps things simple. I also don't rewrite the scan or the directory walk around the view's search or sub-view helpers. That would change control flow in code whose accept/reject behaviour I want to keep exactly. This step is a mechanical swap.

Equivalence hinges on the readers' failure value. The old readers returned 0 when a field did not fit, and byte_view's le16, le32 and u8 return 0 as well, including for offsets near 2^32 and 2^64. The signature comparisons therefore still fail when a field runs off the end, since none of the signatures is zero. The length fields read as 0 in the same cases as before.

For the pointers, fits(pos, record, dir_end) already guards the name. dir_end lies within end, which is below size, so v.ptr returns a real pointer there. When name_len is 0, ptr at an in-range offset with length 0 still gives a pointer, not null. In Read, fits(data_start, m.compressed_size, size_) runs before v.ptr, so src is valid whenever we reach it. If someone removes those checks later, ptr returns null instead of a pointer past the buffer. The fits() calls stay in place, since they bound against dir_end and dir_offset, not just the whole buffer.

The shared readers test moves to the view, as a table: widths 8 to 64 bits in both byte orders, odd widths, fields straddling the end, and huge offsets all reading 0. It should also pin down has(), ptr returning null one byte past the end but a valid pointer for a zero-length range at the end, and sub-views, searches and compares going empty or npos rather than reading past the buffer. A view built on a null pointer must be empty. The existing archive tests should pass unchanged. A truncated local header or directory is still worth covering, to confirm rejection is preserved.